When textures are loaded, the loader resamples and writes the image into every mip level, even where the GL driver builds the lower levels from level 0 and ignores what is written there. That wastes load time. Also, the colour and alpha source images used for alpha merging get handed to the driver although they are only read on the CPU. Only the merged texture should reach the driver, and loading should skip work the driver discards.

Today FillTexture loops over texture->GetLevelCount() and resamples the image into each level. The GL backend uploads level 0 after UnlockRect. For formats where RoundTripsThroughRgba8 holds, the driver makes the other levels itself, so writing them is wasted work. I'll add a virtual MakesOwnMips on MemTexture that defaults to false, and have GLTexture override it with that format test. The loader only holds an IDirect3DTexture8*, so I'm adding a free TextureMakesOwnMips that does a dynamic_cast. A texture that isn't a MemTexture gets false, and the loader keeps its old full fill for it. FillTexture then writes one level when the helper says so, and the loader needs the common d3d8 header.

Separately, CreateTexture with D3DPOOL_SYSTEMMEM should produce a plain MemTexture. That keeps it a CPU copy, and its MakesOwnMips is false, so every level is still filled. LoadWithAlpha then loads its two sources into D3DPOOL_SYSTEMMEM, so only the merged result is seen by the driver. I still need to check that the merge's reads work on system-memory textures. Tests should pin down three things. A GL texture in an RGBA8-round-trip format gets only level 0 written. A system-memory texture, or a format that doesn't round-trip, gets all levels. LoadWithAlpha still produces the same merged picture.